When a player beats the record while another game holds the record lock, the local store only answers "saved" or "not saved". It cannot say that the save is being held back until the lock is free. It also cannot show the player that it is waiting for the lock. The local store should report that third result and take part in the waiting indication, as the shared-keeper path does.

Right now LocalRecordStore builds its RecordFolder with only the path and the two modes. saveIfBeaten turns the folder's outcome into a bool that is true only for RecordFolder::Outcome::Saved. RecordFolder now takes a Waiting pointer, which it uses to open a WaitScope around its lock loop. It can also report Outcome::Held. The store interface now returns SaveOutcome, and KeeperRecordStore already follows it. So the local store has to accept a Waiting* in its constructor, keep it, and pass it on when it lazily builds the folder in folder(). saveIfBeaten has to map Saved to Saved and Held to Held, and every other outcome to NotSaved. I use a switch with a default arm rather than listing each case, so any other folder outcome falls back to NotSaved as the old bool did.

Whoever constructs LocalRecordStore has to be updated to pass a Waiting pointer or null. The folder keeps it as a plain pointer, so null probably means no indication is shown; WaitScope needs a look to confirm that. Tests should check the three-way mapping, in particular that Held comes back as Held and not as NotSaved, and that the waiting object reaches the folder.